The tray icon can come out with stray or garbled pixels around its edges instead of the clean shape in the supplied image. Transparency should come only from the image's own alpha channel, so the icon looks exactly as drawn.

In create_icon I convert the RGBA pixels into a colour bitmap. Then I build the monochrome mask with CreateBitmap and pass nullptr for the bits. With no initial bits the mask's contents are not defined. Whatever ends up in it is combined with the colour image, so some pixels probably get inverted or punched out no matter what the alpha says. Because the colour bitmap already carries per-pixel alpha, the mask should be all zeros, and then the alpha alone decides what shows.

The simplest fix is to hand CreateBitmap a zero-initialised buffer, and a value-initialised std::array works without any extra allocation. That buffer is sized TRAY_ICON_SIZE * TRAY_ICON_SIZE / 8 bytes. Monochrome bitmap rows are padded to 16 bits, so that size is only big enough if TRAY_ICON_SIZE is a multiple of 16. I need to check the constant, and a static_assert may be worth adding. The existing error path, which deletes color when the mask fails, stays as it is. A test could render the icon and check that fully transparent pixels stay transparent and opaque ones keep their colour.